Fractional (sub-pixel) blits and nearest-pixel stretches onto 32-bit x8-8-8 surfaces are moving to the shared blend kernels, which work a row at a time, and palette pictures drawn there should go the same way. The locked-drawing tests do not yet check these paths. Without such checks, a kernel set could drift from the surface's own per-pixel rules unnoticed. The drift could be in the top byte, in which pixels are skipped, or in tinted and additive results. I want tests showing that every kernel set gives exactly the surface's pixels for direct and palette sources, under clipping and at whole and fractional positions.

The locked-drawing suite already covers rotated blits, and the suite runs under every kernel set. On 32 bits with red, green and blue in the low three bytes, a draw that is only moved now goes to the kernels' shifted-sample routine a row at a time. Plain nearest stretches on those surfaces now gather a row of samples and blend runs of them through the kernels, and palette runs are looked up before blending. Each of these is a second way of computing pixels that the old per-pixel loops already defined. That is where silent mismatches are likely. The kernels could handle the top byte differently, skip a different set of pixels, or round tints differently.

I will not compare against whatever the old loops produce. Instead I compare against an independent, pixel-by-pixel model of the surface's rules. For the fractional blit, the kernel tests already check `sampleShiftedOntoSurface` against a `RotationReference::SurfacePixel` model. So I include that reference here too and use its `Draw` with `SurfacePixel` over a canvas that starts from the same random destination words. The destinations are fully random 32-bit values, so the top bytes hold anything. That matters because premultiplied blends leave the source's alpha there, while skipped pixels must keep what was there.

The sources need every kind of pixel: clear, opaque, partly transparent, and black under alpha. They also need few enough colours to convert to a palette image. So a small helper builds a random palette of a chosen size, at most 40 here, and fills the picture from it. Each test then draws the same pixels from a direct image and from its `ConvertToPalette` twin.

The fractional-blit cases pin down the awkward corners. They include plain white, a translucent tint, and a tint whose alpha of 3 leaves almost no weight. They include opaque black, a whole-pixel position of 4, 3 (which should still match), and additive draws with and without a tint. One case sits at a negative x under a smaller clip rectangle, so the clip cuts it. A separate test blits the direct and palette pictures onto identical backgrounds, across tints and both modes, and requires identical words, top bytes included.

For nearest stretches I work the expected pixel out inline. The source word becomes display format with each channel times (alpha + 1) / 256 and the alpha on top. The sample position follows the same truncated 16.16 steps as `StepsOf`. For blending, untinted draws add the source to the destination scaled by 256 minus alpha, and only they write the alpha into the top byte. Tinted draws weight by the tint's alpha times the sample's alpha over 255. Additive draws saturate at 255.

Skipped pixels keep the destination word whole. When blending untinted, those are clear pixels. Under a tint, they are pixels whose weighted alpha comes to zero, which the tint of alpha 1 exercises. When adding, they are zero words. Everything outside the destination rectangle must stay as it was. The assertions report position, mode, tint alpha and whether the source was the palette. A failing kernel set then points straight at the case.